The simulated recorders push bytes to the host as fast as the pseudo-terminal accepts them. Download timing therefore looks nothing like a real serial line. We want the simulator to be able to send at the line speed the host set, as real hardware does. We also want to know afterwards how many bytes went out and how long a real UART would have needed for them, so slow transfers can be measured realistically.

Right now PseudoTerminal::write just loops over ::write on the master until everything is taken. lineSpeed() is known, but nothing uses it to hold back output, so a multi-flight download finishes almost instantly. I'll add an opt-in paced mode and keep the default fast, because the quick tests depend on it. In paced mode a write is split into chunks of roughly 10 ms at ten bits per byte, and each chunk is released at its arrival time. If I slept per chunk, lateness would accumulate. So I keep a running "line free at" time point that resumes from now only when the line has gone idle. If baud isn't positive, I fall back to writing immediately.

The counters get read from another thread once the recorder has been stopped, so I make them atomic. That covers the paced flag, the bytes actually written, and the accumulated line time in ns computed from the baud at send time. The emulators need setters for paced mode, and the tool needs to write these stats out. A test should download several flights with pacing on and check that line_seconds is close to bytes / 1920 at 19200 baud.